When a late connection's first line arrives after its thread has looked, and that thread is then slow to run, the sender's next connection can overtake it. Lines from one sender must stay in order, and connections should stop waiting on another sender's lineless connections.

Today the search for a line end lives in `FirstLineEnded` in the connection code. It reads at most `kFirstLookBytes` of what `SocketReadAvail` reports into a heap vector, peeks through `PeekSocket`, and looks for a line feed or NUL. Only the socket's own thread can do this, because `PeekSocket` raises `socket->seenUnread`. For the accept order to keep a late connection's place when its line has since arrived, the thread whose wait runs out has to check that socket itself. So I want a check in the socket layer that takes a `const Socket*`, calls `SystemReceive` with peek directly, and leaves `seenUnread` alone. If it went through `PeekSocket`, it would write state the owner also writes.

The check never asks for more than is already available, so it cannot block as long as nobody receives in the meantime. That is the condition I put in the header. It returns false when nothing is available, which covers a closed or failed socket, and false when the peek returns nothing. NUL still counts as a line end, as it did before. I keep the buffer on the heap because connection threads have small stacks. `FirstLineEnded` then becomes `SocketReadable` followed by the new check. `kFirstLookBytes` is still needed there, so where it now lives needs a look. The accept-order test should cover three cases: "first\n" from the same sender keeps its place, a partial "first" loses it, and another sender's connection does not wait at all.